Sell-record rows in a home category's pane are laid out with the landscape column widths whenever the root controller is landscape, even though the pane is much narrower than the screen. The SKU, time and quantity columns then leave almost no room for buyer and price, and the buyer's credit hearts run into the price column. The buyer and price columns should keep a usable minimum width in any row. When the row is too narrow even for that, the SKU column should give up space. The header must line up with the cells.

Today `layoutSubviews` calls `setColumns(Columns::forRootOrientation())` before it even reads the row width. So the widths depend only on whether the root is landscape: SKU 240, time 160, quantity 80 in landscape, against 140, 140, 50 in portrait. `buyerAndPriceWidth` then splits whatever is left between buyer and price. A landscape pane narrower than a full landscape row gets G well under what the buyer block needs, and the hearts overlap the price label. The header view picks its widths the same way, so it has the same flaw.

I want to keep the widths shared and keyed by orientation, and fall back only when the row is too narrow. First I try the root orientation's columns. If they leave buyer and price under a minimum (100), I take the portrait columns. If those still leave too little, I keep portrait time and quantity and give the SKU column whatever remains after two minimum-width buyer/price columns and the gaps. I floor that to whole points and never go below 80. Shrinking only SKU is better than inventing a third set of widths, because SKU text wraps and the row height already follows its measured height. Below the SKU floor, G can still fall under 100; I accept that rather than squeeze the other columns.

The cell must read the parent's width before choosing columns, so the order in `layoutSubviews` changes. The header must call the same function with its own width. Tests should cover the boundary cases: 700 landscape keeps the landscape widths, 699 landscape switches to portrait, and 520 narrows SKU to 110 in either orientation. In every case the last heart must end at or before the price label's x.